When the S3 side writes a group of small files the way the update does, it stops making progress. The update opens as many write streams as the side says it takes at once, writes each, then commits them in order. Committing needs a HEAD, and sometimes a listing, but every connection is already held by an upload that is waiting for its last byte. Writing the full allowed number of files at once should complete, with every object present and carrying its recorded modification time. Each commit should also avoid asking the store about the same object twice.

Today the S3 side builds its TKNHttpClient with kAtOnce connections. kAtOnce is 16, and its comment says listings, HEADs and small files all share those connections. A write stream's upload keeps a connection busy until its body is complete. So when the caller opens as many streams as the side allows, probably FilesAtOnce from Caps(), which I assume follows kAtOnce, the pool is full before the first commit. That commit's HEAD then has no connection to run on. TKNS3WriteStream::Check adds to the problem. It waits on the HEAD it started at open and checks that reply's fault and status itself. It then calls CheckNow, which issues a second HEAD through Head and needs yet another connection.

I want to keep the number of files at once where it is and give the client a few more connections than that. A new constant of kAtOnce plus four leaves room for the HEADs and listings of commits while every upload holds its own connection. Lowering the file count instead would also avoid the stall, but it would throw away parallelism the update relies on. A second client just for metadata would mean more state and another connection setup, and I don't think that is justified. I'll rewrite kAtOnce's comment so it says it counts files, not connections.

For the duplicate HEAD, I'll split Head. The part that turns an exchange into a TKNS3Head, with the "Cannot read" failure, becomes HeadReply. The part of CheckNow that compares the head against the expected state becomes CheckHead. Head and CheckNow keep their signatures and call these pieces. Check can then pass the reply it already has to HeadReply, then CheckHead. This also removes the duplicated fault and status test from the stream code. Both new methods need declarations in the side's header. HeadReply can be const. CheckHead stays non-const like CheckNow, since I haven't looked at what the rest of its body touches.

The test should reproduce the update's pattern exactly: open Caps().FilesAtOnce streams with a small declared size, then write to each, then commit each in order. A commit that fails should be reported with its index. Afterwards the listing should hold exactly that many objects, each with its own distinct mtime, so the test also shows that every commit recorded its time. The test should run on each configuration of the parameterized S3Side fixture.